The tablet page always starts its server on an arbitrary port on every address, and the address it shows is the machine's first school-network address. A test, or a teacher with a chosen port, cannot make the page listen somewhere specific. The page should be able to listen on a given address and port, and the address shown to tablets should match where it actually listens.

Right now TabletPage::Start calls served_->Start(0, error), so the port is always picked by the system and there is no way to pick the address. AddressOf then builds the tablet link from the first entry of SchoolNetworkAddresses plus the bound port, and returns nothing when that list is empty. On a machine without a school-network address, a test that only wants the loopback gets an empty address, even though the server could be reached fine. I will keep a listen address and port on the page, defaulting to QHostAddress::Any and port 0, set through a small ListenOn setter, and pass both to served_->Start. That Start overload taking an address probably needs to exist on ServedDrill or be checked.

AddressOf has to use the listened address when it is concrete. It should fall back to the first school-network address only when listening on Any, and return empty only in that case with no addresses. The IPv6 bracketing should apply to either source. The port still comes from the server afterwards, so port 0 keeps working. A test should call ListenOn with the loopback and check that the shown address uses that host and the real bound port, even with no network addresses present.